The production station window cannot be used with a screen reader. Each tile shows its port, state and result mostly as colour and layout, so a blind or low-vision operator cannot tell which logger passed or failed. The setting fields have captions that are not linked to their boxes. The port name is read with the odd line breaks it carries for wrapping. Nothing is spoken when a unit finishes. Each tile should be read as its port and current state or result, and each result, with the reason for a failure, should be announced as it happens.

Today a StationTile builds its labels and progress bar and then changes only their text: setState, unitStarted, showResult and portFreed each write into stateLabel_, resultLabel_, detailsLabel_ or textLabel_. The frame itself has no accessible name or description, so an assistive tool that lands on a tile hears nothing useful. portLabel_ holds breakable(link), and that text probably carries break points so it can wrap, which a reader would speak oddly. The settings row builds its captions as loose QLabels with no buddy, so the edits and the spin box have no names. The progress bar has no name either.

My fix makes the tile describe itself. I add a describe() method. It sets the tile's accessible name to the link plus either the result text or, if there is no result yet, the state text. It sets the accessible description to the non-empty texts of the result, details and text labels joined together. I call it at the end of the constructor and after every change: unitStarted, setState and showResult. portFreed should go through setState instead of writing to the label directly, so it is described too. I considered updating the name inside each label setter, but one method that rebuilds from the labels is simpler and cannot drift out of step with what the tile shows. Notes are left out of the description on purpose, because they come through addNote and stay secondary. That also means addNote does not need to call describe(). The port label gets the plain link as its accessible name. The progress bar is named "Progress". Its time left goes into its accessible description, while the percentage stays its value.

For the captions, I use a small lambda in settingsRow that creates each label and sets its buddy. Qt then derives the box's name from the caption. This is less code than setting a name on each box by hand, and it keeps the visible text and the spoken name the same.

A tile name that updates is not heard unless the user moves to that tile. So the window also needs a spoken result. I add a lastResultLabel_ with the role kLastResultLabel, placed between the counters and the stopped label, with the accessible name "Last result". In unitResult, next to the beep and under the same !closing_ guard, announceResult builds the text from the link and station::resultWord(result.kind). For a failure with a non-empty reason it appends a colon and the reason. It sets the label's text to "Last result: " plus that text, then calls announce(lastResultLabel_, text) from the shared accessibility header. installAccessibility() goes in the window constructor, the same way the main window uses it. The label also gives sighted operators a history line in words, so it is not only for screen readers.

Some cases to think through. A passing unit with a text must not have that text read after the word, which is why the condition checks !result.pass. Repeated results on the same port must still be announced each time. If announce() works through description-changed events, saying the same text twice might not fire an event, so I need to check how it handles repeats. While the window is closing, nothing should be announced.

A test, probably built on an accessible-event recorder that runs under an accessibility bus and is skipped when none is present, should do a few things. It should set repeats to 0 so a faulty logger fails at its first run, and plug in both passing and failing units. It should then check that the last-result label's description events list each unit in order as link, word and, for failures only, the reason. It should also check that each tile's accessible name starts with its port and follows its state.